When the whole plant is laid out automatically, some junctions cannot be made to meet: their two ends sit apart. Today the schematic has no way to show that such a link exists. These links should be kept as part of the model and drawn as thin lines between the two ends. The lines should follow the series when they move, survive saving and loading, and go away when a series is deleted.

The schematic model today holds only an ordered list of owned series, and attachments are plain pointers between them. Nothing in it records a link between two points on different series. To make such a line follow its series, I should not store pixel or model coordinates. Instead I store a reference to the series, a volume index and a place on that volume, which can be start, end or middle. The coordinates are then worked out on demand from the series' StartX/StartY and the DX/DY of each volume. The model keeps a list of connectors, each with its junction number and two such points. Deleting a series has to drop every connector that touches it, the same way DeleteSeries already clears AttachedTo, so that no pointer is left dangling. I will note that in the header comment.

Other pieces depend on this. The model file format needs a connector line. On load, the series index is resolved relative to the first new series, and the connector is skipped when either series index is out of range. When a load with one decimal separator fails and the series are trimmed before trying the other, the connectors have to be trimmed too. Drawing goes through the transform. For PointOf, a volume index out of range gets clamped, and a series with no volumes gives its start point. Tests should pin down the middle and end positions, the clamping, cleanup on delete, and a save/load round trip.